When every place is taken by a crowd of connections moving at an ordinary pace, a client that holds no place can wait a long time. A place is freed only by cutting a receipt that has held its place for a fixed bound, so a crowd that reconnects at once after each cut keeps the waiting client out. Worse, once a client's single fast upload passes that bound, it can become the one cut, even when it is the only read receipt. Wanted: a waiting client gets a place promptly, and a client's one fast upload is never sacrificed for it.

Today GiveWayTo cuts for an owed place only a receipt that has been read and has held its place for kHeldBound or longer. Among those it prefers the client holding the most receivers, then the slowest over its last window, then the longest held. That has two consequences the table pins down. A crowd at an ordinary pace that has been in place for under the bound cannot be cut at all, so a client holding none waits. And with one fast upload held 40 s beside unread receipts, the upload is the only one eligible and would be cut. The "longest held" tie-break also picks the crowd member that has done the most work, while the freshly reconnected one, which loses least, survives.

I am dropping the time bound for places entirely. Any read receipt may be cut for a place, and the last tie-break flips to the one that took its place last. That way a crowd that comes straight back after each cut is what gives way again. To keep a client's sole good upload out of reach, I exclude exactly one receipt: the fastest read one among clients holding only it. Ties go to the one taken earliest, so the long-running upload is the protected one rather than a newcomer at the same pace. I prefer this to keeping a bound, because any bound leaves the waiting client exposed for that long whatever the crowd does. Unread receipts stay uncuttable, slow ones still go first as too_slow, and the turn rule is untouched.

The kind changes too. held_long no longer describes it, so I rename it to for_place and remove kHeldBound. The verdicts and log lines that said "too slow" or "held long" have to follow, and that still needs a look across the callers.

In this test the expected indices move. The fast-upload case now cuts the ordinary receipt placed last, index 2. The slowest-first case still picks index 1. The holding-most case stays index 1, now as for_place. The "frees a receiver too" case now cuts index 1, the one taken 4 s ago. I add a case where only a client's one fast upload is read beside an unread one, and nothing is cut. The slow-one case drops its reference to a bound, and the test name becomes about the slowest for a place.